Resolving a VHDL top does more work and uses more memory than it needs to. Each top's generic environment gets copied into the module that describes it. Every generic value gets copied again while the description is built. When the top was given no generic values, its defaults are worked out a second time. For designs with many or large generics this wastes time and memory, and it should not.

Today Resolve takes the top's state by const reference and passes top.env to VHDL_RESOLVER::Module as a const VHDL_ENV&. VHDL_MODULE then copies it into m_env. In Describe, every generic's value is copied into a vector of VHDL_VALUE. After that, EntityGenerics is called with no given values to compute the defaults for comparison. When TakeOverrides saw no given values, state.env is already the result of that same call on the entity's generic clause, so the defaults end up computed and held twice. Each job is resolved only once, so the environment can be moved rather than copied. That means making the top state non-const in Resolve and taking VHDL_ENV by value through Module and the VHDL_MODULE constructor.

I need to record in TOP_STATE whether no generic was given. I set that from given.empty() in TakeOverrides and pass it down, so Describe can use m_env as the defaults instead of recomputing them. I should still check that the generics list Describe uses matches the entity's GenericClause when a configuration is involved. In Describe, values becomes a vector of pointers. Unknown values point at a local empty value. Integers read from the engine name go into a side vector that is reserved first, so its pointers stay valid. Tests should pin down that reported parameters and the "differing from defaults" text are unchanged, both with and without given generics and when the engine name supplies integers.